Stylesheets can now carry script functions that a separate script engine runs. That engine has to respect the same limits as the rest of an evaluation: its memory has to count, and a long-running or runaway script has to end when time runs out or the user picks Stop, with the usual reason shown.

Today the budget learns about work only through the libxml allocation hooks. Allocated adds up the bytes and, every kClockEvery calls, reads tStop and compares steady_clock against deadline_, calling Stop with a reason. A script engine probably allocates through its own allocator and can loop without touching libxml at all. Nothing outside the hooks can reach the active budget or ask it to check, so a script could run far past the deadline. I will expose the thread's budget through Current, which returns tActive, so the engine's allocator can report through Allocated and Freed. I will also move the clock and stop test out of Allocated into a public CheckNow that returns true once the evaluation is stopped, and have Allocated call it.

An interrupt or signal handler must not call Stop, because Stop builds strings. So it only gets read access to deadline_ and the stop flag, and the real Stop happens later in CheckNow on the normal path. Edge cases: CheckNow returns true at once when exceeded_ is already set, so the first reason is kept. StopFlag can be null, and Current is null when no budget is active, so callers must handle both. A test should show that an endless script loop ends with the "ran longer than" message and that a Stop request ends a script with "Stop was chosen".